The shop dialogs for buying fuel and repairing shields can't be translated. Their window captions, the division heading, the "Zenthari Shipyards" heading, field captions, price text, entry prompts, the "Actions" group title and the "Buy" button are all hard-coded English that never goes through Qt's translation system. A translator has nothing to extract and nothing changes at run time under another locale. Every user-visible string in these dialogs should be extractable and should show translated when a translation is installed. The untranslated text and the widget object names must stay as they are now.

Right now `ShopForm` is built from a `ShopWindow` descriptor. `kBuyFuelForm` and `kRepairShieldForm` each hold plain C string literals for the caption, division, level and capacity captions, price text, entry name, entry prompt and max prompt. They also hold object names such as "currentFuelLevelLabel". The constructor passes these strings straight into `setUpWindow`, `addFormRows`, `amountBox` and `captionLabel`, and the division goes through `QString::fromUtf8`. "Actions" and "Zenthari Shipyards" are `QStringLiteral`, and "Buy" is a bare literal. None of this passes through `tr()`, so lupdate never sees the text and no translator can change it.

The strings in the descriptors are a special case. They are namespace-scope constants, so `tr()` cannot be called where they are defined. The usual Qt answer is to wrap each user-visible literal in `QT_TRANSLATE_NOOP` with a context, and then call `tr()` at the point of use. The field stays a `const char*`, so the struct type and the aggregate initialisation do not change. I use the context "zt::ShopForm" because that is the context `ShopForm::tr` looks up, and it probably matches the class's Q_OBJECT name in the zt namespace. A different context string would be extracted fine but never found at run time. The object names, such as "buyFuelForm", "currentShieldLevelLabel" and "fuelCapacityLabel", are not user text, so they stay bare and untranslated. Tests and lookups by object name keep working. The same goes for the "Label1"…"Label7", "Number", "maxLabel" and "buyButton" names passed to the helpers.

The other option would be to store `QString`s built at startup, or to turn the descriptors into functions that return translated text. Either would translate once, before a translator is installed, or it would change the shape of the struct. The NOOP-plus-`tr()` pattern avoids both problems, and it matches what the bank, new-ship and deal dialogs are getting at the same time. Those use `tr()` directly for inline literals and `QT_TRANSLATE_NOOP` for their static ship list. The literals that sit inline in the constructor, "Actions", "Buy" and "Zenthari Shipyards", can simply become `tr("…")`.

There are a few details to watch. `tr(window.division)` replaces `QString::fromUtf8`. `tr` with no translation decodes its source as UTF-8 in Qt 5 and later, so the result is the same for the current ASCII strings. The fuel form's max prompt is spelled "Maxiumum", and it becomes a translation source key exactly as spelled. I'm leaving the spelling alone here. Fixing it would change the displayed English and the key, which is a separate decision. The two forms share "…number of units you can buy:" prompts that differ only by that typo, so they become two separate source entries. The "$10" and "$100" in the price strings are fixed text, not placeholders, so no `arg()` is needed.

Something else has to change too. The helper signatures (`setUpWindow`, `addFormRows` rows, `amountBox`, `actionButton`, `captionLabel`) have to accept a `QString` where they may have taken `const char*` before. The bank form now passes `tr(...)` into the same helpers, so they probably already accept `QString`, but that needs a check. Any .ts files or the lupdate project configuration may also need regenerating so the new entries show up.

A test should confirm that with no translator installed, each form's window title, headings, captions, price text, prompts, group-box title and button text are exactly the same English as before. Object names must be unchanged too. Ideally a test would also install a small `QTranslator` carrying a "zt::ShopForm" entry for, say, "Buy Fuel", and check that the fuel form's window title picks it up. That test proves the context string is right.